The header comment of TVRXFormParser no longer matches how the form-parsing rules are organised. It still says TFormParser's hooks carry "the BDE rules" and that TVRXFormParser adds InterBase Express rules. The comment should describe what the parser used by both replacers actually does, in order, so that maintainers reason about conversions correctly.

The current comment says the hooks carry the InterBase Express rewrite rules, plus a few for BDE datasets, and hand everything else to "the BDE rules of TFormParser". Alongside this, the base parser's documentation now calls its own hook bodies the base rules every converted object gets (BaseFormRules.cpp), and says TVRXFormParser applies both families in front of them. The comments on the test helpers now speak of "base rules" too, so this header is the stale one. I'll rewrite it to give the order the hooks apply. First come a rule file's renames and drops for the object's class. Next is the move table, which renames properties along with their value for InterBase Express classes and BDE datasets alike. Then the InterBase database's parameters. Last, the base rules of TFormParser take whatever none of these took.

The "AutoCommit = True" sentence stays, since that behaviour is unchanged. This is only a comment, so no test is needed. I should still check that the hook bodies really apply the rules in the order I describe before stating it.